Several lines in the cell-room checks run past the project's line-length limit: the `right` edge computation and the `withinRows` update in `CellRooms`, and the `where` message built in `CellRuleFaults`. The same overlong lines turn up in other source files too. The code should be rewrapped so a formatter check passes cleanly and the files read consistently. Nothing about what the checks compute or report should change.

`CellRooms` works out each cell's left and right edges from `slice->x` and `table.columnOffset`. It then tightens `room.beside` and `room.withinRows` over the text placed in the cell. `CellRuleFaults` builds a "page N: the text ... of table M" prefix for each fault. Three of these statements are single lines that overrun the column limit. They are the `right` initialiser, the `withinRows` conjunction and the `where` concatenation. I rewrap them the way the formatter would. The assignment moves to a continuation line, or the string concatenation breaks after a `+` and aligns under the first operand. I keep this to whitespace only. I don't rename anything or pull the edge maths into a helper, because that would mix a refactor into what is meant to be a formatting pass and make review harder.

The main risk is changing meaning while rewrapping. The `&&` chain for `withinRows` must keep its order and its ±0.5 tolerances. The concatenation for `where` must produce exactly the same text, including the quote characters around `room.text`. Other files have the same overlong lines, for example in the RTF writer and the break-fault checks, and they need the same treatment, so I should look over those as well. No new test is needed here. The existing tests that compare fault messages from `CellRuleFaults` should pass unchanged, and the formatter should report no further diffs on this file.